When CUPS stops listing a job before the program saw it end, the print journal treats it as printed and clears it at the service. That can be wrong: the job may have been cancelled with -x, or its queue deleted or re-added, with no history left. A job that keeps failing at the printer also has no end state that hands it over. Both cases should wait for a person, who either prints the job again or marks it printed. What the program learnt about CUPS, and older printer IDs it still clears for, should survive a restart without the IDs stored readably.

Today the journal knows Intent, Submitted, Completed and Failed. A Failed job prints again a bounded number of times. The poll treats a job CUPS no longer lists as ended, and so as printed. Its test says so outright: it pops the job from the fake CUPS list and expects Completed. So a job nobody can vouch for gets cleared at the service, and that loses a booking. recordIntent keeps the failure count only when the row was already failed. forgetIntent drops an intent row, except that a failed job's row goes back to Failed.

The cause is that missing from CUPS' list is read as proof. I want a separate state, Unresolved, rather than folding it into Failed. A failed job is sent again by the loop, but an unresolved one must never be sent again or cleared on its own. A Failed job that reaches kMaxPrintAttempts failures also needs a person. So I'll make needsPerson() a derived check, state Unresolved or Failed with failures at or above the limit, and not a stored flag that could drift from the state. History rows get a needsPerson field as well. Their outcome text should say so, e.g. "needs a person: outcome unknown (…reason…)".

A person's "Print again" works on the job's own row, not in the separate reprint table. That way it is followed and cleared like any printed job. The row records by_hand, and recordIntent resets it, because the loop's own retries are not a person's. A failure of a by-hand attempt must go straight back to the person, not into the bounded retry loop. A crash during that attempt must not delete the row either. forgetIntent after a by-hand intent has to return the row to needing a person, which is what the header comment now says. recordMarkedPrinted should succeed only for a job that needs a person and return false otherwise. A merely Submitted job must not be settled by hand.

Separately, the poll has to learn whether this CUPS keeps ended jobs. Once it sees a completed job in the list, a later disappearance means something else. It also has to go on clearing for printer IDs the user replaced while work is still pending under them. Both must survive a restart, so I'm adding a facts table and a previous_printers table. The previous_printers table is keyed by the printer key digest, with the ID itself run through the Cipher. That keeps it out of the file as plain text, in line with how rows already carry digests. hasPendingWork decides when an old ID can be dropped. It should be true for anything not yet settled: an intent, an unresolved job, and a completed job whose clearing is not yet confirmed.

The schema gains returned_at and by_hand columns via kAddedColumns, and the state name round-trip must know "unresolved". The poll's fake CUPS needs a way to report a missing queue, and the poll test that relied on a vanished job counting as printed now has to end it as completed explicitly.

For this journal test, I want the full path pinned. A submitted job cannot be marked printed. Unresolved survives reopen, needs a person, is not in toClear, and appears in entriesNeedingPerson and history with the exact outcome text. Print again gives Intent with byHand. A failure after it needs a person at once. A forgotten by-hand intent leaves the row needing a person. Marking printed gives Completed, lands in toClear, and empties the person list. A second test covers cupsKeepsHistory and previousPrinterIds across reopen, including that a duplicate add keeps order, and that "BAR-2" is absent from the raw file. It also checks hasPendingWork through intent, unresolved, marked printed, and confirmed clearing.